Nothing today shows that saving a system table such as the alias table survives a crash. If the server dies partway through rewriting one of these files, we do not know whether the next start finds the old rows, the new rows, a mix of both, or a file the table checker rejects. I want a test that ends the save at every point where it touches disk: each write, each rename and each delete. After each crash, the table must read back whole, holding either the previous rows or the new ones, and must pass the table checker.

`TqnTableFileSystemStore::WriteTable` rewrites a system table in its folder. The existing tests in this file cover ordinary saves, reloads and a folder that cannot be written. None of them stops the save halfway. The faulty file routines can already fail or stop at the Nth write. So the missing piece is a sweep over every crash point of a rewrite, with the result checked each time.

I want a real process to end, not a simulated stop inside this one. With the `Exit` fault, the faulty routines call `_exit` at the chosen point, so no destructor, `catch` or cleanup in the store can tidy up afterwards. That is closer to a crash than an exception the store might swallow. So each round forks:
- Before the fork, the parent writes a fresh folder with two old rows and calls `fflush(nullptr)`, so buffered output is not printed twice.
- The child installs the faulty routines, arms `Exit` at N, attempts the rewrite with three new rows, and calls `_exit(3)` if it gets through.
- Because the routines are installed only in the child, the parent's file access stays untouched.

The parent waits for the child and requires a normal exit. It then reads the table back and reduces it to a comma-joined list of names, or to "absent" if the read fails. It also runs `QNCheckTableFile` on the `.QND` file. Anything other than exactly the old list or exactly the new list counts as damage, and so does any fault from the checker. Each damaged case is reported with its crash point and the first fault.

Exit status 3 means N passed the last write, so the save completed. That case must show the new rows, and the sweep stops there. The bound of 200 is only a ceiling. I also require more than 5 points tried, so that a sweep which ends at once, because the fault never intercepts anything, cannot pass quietly. Finally I print how many points were tried and how many were damaged, and expect zero damaged.

This only means something if renames and deletes count as crash points. A save that writes a temporary file and swaps it in is most exposed exactly at the swap. So the faulty routines need `Delete`, `Rename` and `Replace` to pass through one shared counting step that shares the write counter and honours the armed fault, including `Exit`. `Replace` in particular has to go through the faulty layer rather than around it. Whether `WriteTable` already saves atomically in that way still needs a look. If the sweep finds damage, the store's save path is what has to change.